A save slot's file, or the folder holding it, can be a symbolic link that points outside the game folder, and loading it today just follows the link. Loading should refuse such a save, report it and set loadRefused, so saves come only from the game's own folder.

Today PathResolver maps a GBK name to a real path under root_ through Resolve and ResolveForWrite, which call Walk. Open then uses the resolved path. None of these checks whether a link somewhere on the way leads out of root_. I want a const query that answers one question: does an existing file or folder, with every link followed, lie outside the game folder? I canonicalise both root_ and the given path, then take the path relative to the root. The answer is "out" when that relative path is empty or its first part is "..". When either canonicalisation fails, I also answer "out", because a path I cannot judge should count as refused. Doing it lexically, without canonical, would miss links, so canonical is the whole point here.

One edge case: root itself gives the relative path ".", so it counts as inside. That is acceptable, since a save is never the root. LoadGame has to call this on the save's folder, and probably on the file too. Tests should check that a slot linked outside is refused and logged, and that an ordinary slot still loads.